The main window's first Assembly menu entry does nothing, so users cannot back up or restore their settings, lists and data folders. Wire it to open the BackUp/Restore window. After a restore, the designer's colour bar must reload so restored colours appear without restarting.

In bindShellMenuCommands, frmQuillon's menu items are attached through commands.bind with small lambdas: options, contacts, paint filters, gradients and others. mnuAssembly[0] has no binding, so choosing it has no effect, even though the backup window now exists. frmBackup offers a static showBackupWindow that takes a parent and a callback. Its tests construct it with a hook that counts colour-bar reloads, so the window calls that hook when restored colours need to be shown. I will bind mnuAssembly[0] in the same style as the neighbouring entries. It will pass &w as the parent and a lambda that calls w.designer->colorBar.rldColor(). This needs includes for frmBackup.h and DesignerTools.h, since the latter probably declares the colour bar type.

Keeping the reload in a callback is better than having the backup code reach into the designer itself. The backup module stays independent of the main window, and the text-fit test can pass an empty callback. I should still check that w.designer is never null when the menu can be chosen. The binding itself is thin. The tests worth having check that the reload hook fires after a restore and does not fire otherwise.